The product-loading tests split closely related checks into separate test cases. Each case builds the ProductLoadingTest fixture and its database session again only to run a handful of lookups on the same rows. The check that a typed text is kept as one literal in the lookups by index, by PLU and by group index sits in its own case beside the broader loader test. The duplicate-column case checks name and index with two separate assertions. I want these checks folded into fewer, denser cases, with every expectation kept as it is, so the suite stays compact and cheaper to set up.

Today the ProductLoadingTest fixture carries a case, LoadersAcceptWhatTheyFindAndNameWhatTheyDoNot, that checks the failure messages and the lookups by name. A separate case, ATypedTextStaysOneLiteralWhateverItHolds, checks a different group of lookups. It expects getTTowarByIndex, getTTowarByPlu and getTTowarProductGroupByIndex to throw Core::PlacedRuntimeError when the argument holds a quote followed by an or-clause. It then adds product 7 with the index "0'7" and expects getTTowarByIndex to find exactly that id. Both cases use the same fixture and the same kind of assertions, and the second one is short. That looks like a natural tail for the first, especially since the first already ends with the "O'Neil"/"O'Brien" checks on names with apostrophes.

I plan to move the literal-text checks into the end of the loader case, under a one-line comment that keeps the old case's wording, and rename the case so its name still lists all three behaviours. The order matters. The adversarial lookups have to run before addProduct inserts row 7, which is where they already sit. Product 7 is added after every earlier assertion, so it cannot change the "O'Neil"/"O'Brien" results or the id lists above it. I would rather not pull the literal checks into a parameterised test. Three calls that each throw, plus one positive lookup, read more clearly written inline.

In AProductTakesItsTablesColumnWhereAResultNamesOneTwice, I intend to join GetNazwa and GetArtIndex into one string and compare it with "Kawa ziarnista 000002". A failure then shows both fields together, which is the point of that case: the product takes both columns from its own table. The ASSERT_EQ on size stays in front, so indexing products[0] remains guarded. The same tidying probably belongs elsewhere as well. I should look at the class-fixing test, where each fixWareClass call could go together with the read-back of the class reference and hex words, and at the splitter cases, where the character-length check on Polish letters could join the well-formed-index case.

After the change the suite should assert exactly the same facts. I need to confirm that every expectation from the removed case comes back unchanged in the merged one, with the same strings and the same exception type. I also need to make sure nothing else uses the old test names, for example a filter in the build or CI setup. Running the fixture should still show the three quoted inputs rejected and "0'7" resolving to product 7.